Tests that need Japanese file names or entry names in UTF-8 have no clean way to write them. Plain string literals are compiled to code page 932, so a literal like "表示テスト.txt" does not come out as UTF-8 bytes. The test support header should give tests a way to get UTF-8 bytes from such text, so that name handling can be checked against real folders.

The test support header declares helpers like ReadFileBytes, WriteFileBytes and IconvToCp932, which take std::string. Plain literals in this build are compiled to code page 932, so a test cannot write a UTF-8 Japanese file name with an ordinary "..." literal. It would come out as CP932 bytes. A u8"..." literal does stay UTF-8, but in C++20 it is a char8_t array and does not convert to std::string. A new kovtool tda test needs UTF-8 host paths and expected listing lines, and needs IconvToCp932 input, all from literal text.

I'll add a small inline U8 that takes a std::u8string_view and copies its bytes into a std::string. This means including <string_view>. Spelling the names as hex escapes would be unreadable. Changing the compile charset would break the tests that depend on CP932 literals. The conversion is byte-for-byte, with no transcoding. The tests that check the listing, cat output, and the CP932 bytes inside the archive cover the behaviour we care about.